After the library repair rebuilds the database and it passes the check, the repair marks the library as rebuilt and deletes the dump. Nothing makes sure the new database has actually reached the disk first. A crash or power cut at that point could leave a half-written library with no dump and no sign of trouble. Before declaring the rebuild done, the repair should make the new database durable. If the disk refuses, it should put the safety copy back and say the disk refused a write, as it already does for shell disk errors. This must not make the repair noticeably slower.

Right now `repair()` reports the Check stage, runs `matchesCensus`, and on a mismatch goes to `showCorruptMessage`. Otherwise it records `RepairPhase::Rebuilt` and removes the dump. The rebuild probably leaves its writes in the page cache, so the only copy of the data might not be on disk yet when the dump goes away. I want an fsync of the database file and of its folder before the phase is recorded. I'll add a small `syncFile` helper next to `syncFolder`. The check reads the freshly written file anyway, so I run the flush on another thread with `std::async` and overlap it with `matchesCensus` instead of adding its time in series. The lambda captures `databasePath` and a copy of `libraryPath_` by value. I call `get()` before either early return, so the flush has always finished before anything else happens.

A mismatch stays more serious than a failed flush, so it is tested first. A flush failure should behave like the disk-trouble branch of `shellFailed`: restore the safety copy and show the "disk is full or refused a write" message. So I pull that tail out into `writeFailed(detail)`. `shellFailed` passes the last line of the shell's errors, trimmed. The flush path passes an empty string, so no trailing detail is appended. Tests should pin three things. A failing sync yields `WriteFailed` with the safety copy back in place. A census mismatch still yields the corrupt message. The existing shell disk-error message keeps its detail line.